The exact writer reports failures through its own three-value enum. The save report, the GUI writer and the CLI each carry their own similar notion of who is at fault, so the same idea is spelled several ways. The exact write should report through the project's shared error vocabulary. The early-copy path that threads through this interface should also go, so saving has one path that is simpler to follow.

Today the header declares `ExactWriteFailure` with None, Source and Target, and `writeexactoutput` takes an optional `EarlyCopy*`. When that pointer is given, output was opened over the early copy's file. The implementation then wraps the range copier, settles the early copy, and has the CRC thread register as a reader. The save report meanwhile has its own nested `Blame` enum. The shared error header now supplies a `Blame` with Nobody, Source and Target, and `SaveReport` moves to a single `Error`. I return that `Blame` directly instead of adding another mapping layer. The meaning stays the same: Nobody on success, Source with its error pending in source, Target with it pending in output. The header comment says this now in place of the deleted enum's comments.

Dropping `EarlyCopy` means removing the forward declaration, the parameter, and the `early` argument to `mappedcrc`. The copier becomes plain `mappedcopyrange`. Callers that passed an early copy need a look, and `mappedcrc`'s signature must change with them. Tests should confirm that Nobody, Source and Target come back for success, an unreadable source and an unwritable target, in both `CrcPass` modes.